The main frame is built from the whole application object today, and its tests reach straight into its data members: the three context menus, the menu groups, the book dock, the status bar width, the language-changed flag, the command hook and the list of state parts. That ties the frame to everything in the application and lets any caller change its inner state. The frame should take only the services it actually uses. Tests and other callers should read its menus and status through accessors, and watch commands or add state parts through calls. Behaviour and test expectations stay as they are.

The constructor of CMainFrame and its static Create take a Cvlm1App& and keep it, and app() hands that reference out. The header only forward-declares Cvlm1App. The menu test builds the frame straight from the app. It then reads m_menuImage, m_menuSelection, m_menuNoSelection and m_nStatusBarWidth as raw members. Other tests do the same with m_menuGroups, m_pBookDock, m_bLanguageChanged and m_onCommand. Because those members are public, any caller can rewrite them. The frame also depends on the whole application when it probably needs only a few services from it.

I will change both constructors to take a const vlm::frame::FrameServices& from frame_services.h. In place of app(), the frame will give out bookOpening(), which is the open-book request the search results set. Tests need a way to build the services from an existing Cvlm1App, so I am adding a small test helper, frameServicesOf. The Frame fixture and every other place that constructs the frame will use it. Production code that calls Create must also build the services; I still need to check those call sites. The header already has PictureViewMenu(). I will add const getters for the selection and no-selection menus, the menu groups, the book dock, the status bar width and the language-changed flag. Command watching becomes WatchCommands, and state parts go through AddStatePart. PrintBlockSwitches stays a type, but it stops being a public instance on the frame. I could make the tests friends of the frame instead, but that keeps the coupling and hides it.

Every user of the old members has to move over. That includes menuItems, commandRunBy (which clears the hook with WatchCommands(nullptr)), the walks through the menu groups, and the F6 dock test. I need to look for production code that assigns m_stateParts or reads m_printBlock and move it as well.

The tests should keep their numbers exactly. The picture menu keeps its ordered ids, starting 20105, 1622 and ending 20000, 1616. The selection menu keeps 21 actions and the no-selection menu 15. The selection menu keeps 1608, 1626 and 1617 at its first, second and sixth positions. The status width should still equal 0.92 of the available screen width, with the same pane shares. This checks that the accessors return menus and a width that match what the members held.